When a capture is taken but something goes wrong while it is being stored, before the main window has received it, the camera session can end up half-updated. The file name, graphic and raw bytes of the last capture may already be partly replaced, and nothing puts them back. The user also gets no clear message. Any failure up to and including the hand-off should restore the previous capture and show the usual hand-off failure message. Pictures that are refused or cannot be opened should also leave a line in the session log, so such reports can be traced afterwards.

Right now `CaptureSteps` does the replacement outside the try block. Once the picture decodes, it exchanges `CapturedFileName` for the name from `CapturedFileNameFor`, moves the new graphic into `CapturedGraphic`, calls `StepProgress`, loads the downloaded file into a temporary stream and swaps that into `RawPicture`. Only after all of that does it enter the try block around `host_.PictureCaptured()`. The rollback path is built for one case: the hand-off itself fails. If `StepProgress` or `LoadFromStream` throws, the exception leaves the function with the name already replaced and possibly the graphic too. The earlier raw bytes sit in a local that is about to be destroyed, and the user sees no message from this code.

I want every step of the replacement inside the same try block as the hand-off, so one rollback covers all of them. Before the block I copy the old name and prepare an empty stream. Inside it I swap `RawPicture` into that stream first and then load the new bytes into `RawPicture`. This differs from building the new stream separately and swapping it in afterwards, because the swap now happens early and has to be tracked. A `swapped` flag records whether it happened, so the rollback only swaps the stream back when it actually took the earlier bytes. If the failure comes before the swap, `RawPicture` was never touched and swapping would be wrong. `CapturedGraphic` is reset on failure as before, and the old name is restored in every case. Every failure then reaches the same log line and the same `HandOffFailedMessage` with "still in camera".

The two early exits, a picture too large and a picture that will not decode, show a message but log nothing. I add a log line with `e.what()` to each. A test should make one of the pre-hand-off steps throw, for example the progress step or the stream load. It should then check that `RawPicture` and `CapturedFileName` hold the previous capture, that the hand-off failure message is shown, and that the log has the matching entry. Tests for the refused and undecodable cases should check for their new log lines.